The resize buttons (plain, 16:9 and 4:3) show no tooltip when hovered. The other toolbar controls do. The 16:9 and 4:3 buttons should show the localized resize label followed by their aspect ratio, so the user can tell the three apart without clicking. The plain resize button should show just the label. The text must follow the current language, like the other tooltips.

Right now each `Bulle` entry either points to a label number, in which case `texteBulle` returns only `Libelle(libelle)`, or it has label 0 and uses the literal `texte` or some computed fallback. Nothing in the table handles "redim", "redim169" or "redim43", so those buttons fall through to whatever the non-matching path returns, probably an empty string. All three buttons share label 427 and differ only by their ratio. I would rather not add new label entries or hard-code whole French strings, because then the translated part could not follow the language. Instead I let `texte` also mean a suffix when a label is set, and `texteBulle` appends it to the localized label. Since `texte` defaults to "", every existing entry with a label still returns exactly the same text. I'll also update the struct comment to describe the second meaning.

A test should hover "redim169" and expect `Libelle(427) + " (16:9)"`. That checks both the lookup and the concatenation. The existing checks, such as "CopieFic" and "CurZoom", confirm that plain labels got no stray suffix. The suffix is read with `fromUtf8`, which matches how the literal texts are handled.